When the importer adds a base sounder, it sets the new sounder's day mode and marks the host device as having that sounder. Today it does this by moving each table's shared cursor, editing that cursor's buffer in place and writing it back. Cursor state is easy to disturb, and an edit made halfway can leave the buffer out of step with the table. I want these edits to read the record at a given index, make changes on a private copy, and store the whole record back at the same index. An error should still be raised when a read or a write fails. The input-point check should also read records in place rather than copy them.

Right now setDayMode calls devices.Read and subDevices.Find to place both cursors. It then sets DayMode on subDevices.Buffer() and calls WriteCurrent. The host update works the same way: it calls devices.Read(device), SetHasBaseSounder, SetBaseSounderIndex and WriteCurrent. So correctness depends on the cursor staying where Find or Read left it. The device tables now have live references (DeviceRef, SubDeviceRef) that view a record where it lies in the table. A value record can be made from one, edited through Edit(), and stored back with Write(index, record).

I plan to call devices.at(record) to check the device exists, then call subDevices.IndexOf(record, 0) to get the first sub-device's index. If that index is negative, I skip at() and throw the same "could not be read" ImportError. Next I copy the reference into a SubDeviceRecord, set DayMode with WriteNumber and Write it at that index. For the host I copy devices.at(device) into a DeviceRecord, set HasBaseSounder to 1 and BaseSounderIndex to the sounder index, and Write it. I copy before editing because a reference is only valid until the table changes, and Write changes the table.

One thing to keep: device still comes from devices.CurrentRecord() before AddDevice and sounder from it right after AddDevice, so those cursor reads stay. isInputPoint only reads, so it just holds a SubDeviceRef. A test should check three things. A staged edit does not reach the table until Write. A reference reports that it is no longer current once the table changes. The stored record matches the staged copy byte for byte.